The shell tests check too little. The minimum-size check only asserts that the main window stays at least 643 pixels wide after a shrink to 100 × 100. It says nothing about height, nothing about the size grip's strip, and it is loose enough to pass with the wrong size. The command state table is only spot-checked in a few cases. I want tests that pin the exact smallest client size, with and without the grip. I also want every row of the state table checked across every tool, drag state and pen mask, with and without a tab, so that any regression fails clearly.

Today the panel-layout test resizes the main window to 100 × 100 and only asserts a width of at least 643. That lower bound would still pass if the minimum were computed wrongly, for example with an edge forgotten. It ignores height entirely. It also cannot tell whether the grip's strip is counted in the minimum. The neighbouring test already says that hiding the grip shrinks the window by its strip, so the minimum should follow the grip too.

I will assert the client size exactly instead of a bound on the outer width. With the grip showing, the client should be 647 × (376 + 12). The separate terms make the grip's strip visible in the number. I will then dispatch CMD_SIZE_GRIP, shrink again, and expect 647 × 376. After that I dispatch CMD_SIZE_GRIP once more so the test leaves the grip as it found it. I compare the client and not the main window because the frame size depends on the platform, while the client is the area the panels fill. This relies on the grip being on at the start of the fixture, which the first expectation makes explicit.

For the state table, the existing test walks a few specific transitions. I want a single exhaustive sweep instead. It covers hasTab false and true, pen modes 0 to 4, drag states -1, 0 and 1, and pen mask 0 and 1, with RefreshCommandState(GROUP_ALL, 0) after each setting. Each row becomes a list of ids. The file menu items and file buttons, the edit menus, and the pen menus and buttons are enabled exactly when there is a tab. The selection buttons (cut, copy, delete, the four shifts, the flips and rotate) are enabled when there is a tab and either the mode is not 0 or no drag is in progress. New, open and new-tab are always enabled in both menu and toolbar. Exit is always enabled. The new-palette button is always disabled. With a tab, leave-background is checked in both places exactly when the mask is 1. Exactly one of the tool commands is checked, namely CMD_RANGE_SELECT plus the mode.

There are some edge cases. When there is no tab, the pointer is null, so the loop only writes penMode, dragState and penMask once a tab exists, and it skips the check-state assertions. Walking from CMD_RANGE_SELECT to CMD_CIRCLE by integer assumes those ids are contiguous and in mode order. I should confirm that in command_ids.h before relying on it. Most failure messages carry the id and a string describing hasTab, mode, drag and mask, so a failing row points straight at its combination. This needs the string and vector headers.

The sweep leaves the tab with a drag state of 1. I will reset dragState to -1 at the end so that fixture teardown, or anything that later reads the tab, does not see a drag in progress. penMode and penMask are left at the last values, which is probably harmless, but I will keep an eye on it.

The tests should pin down exact client sizes in both grip states, and the full cross product of the state table. Any change to the minimum layout, the grip strip, or the enable and check rules will then show up as a named failure rather than slipping past a loose bound.